The benchmark program times many ways of running lotrix, but it never measures a draw without repeats. Nothing shows what asking for distinct values costs next to the ordinary draw with the same settings. The case of interest is choice 4 with a lower bound of 1 and an upper bound of ten times the count, so that each draw takes a tenth of the interval's values. I want the benchmark to time that case beside the plain run with identical bounds and to report the distinct run relative to the plain one.

Today `main` builds a list of `Scenario` entries, each with contestants that call `Run` with an argument vector. When an earlier build is supplied, a loop attaches a "before" contestant to every scenario, except those whose titles contain "hardening" or "verified". The report then picks a reference median for each scenario. Verified scenarios compare against their own first contestant, labelled "writing". Titles that start with "choice 4", or that contain ", ", compare against the choice 3 median from `scenarios[0]`. Everything else compares against a "textbook" contestant when one exists at index 2.

I will add one scenario with two contestants, "plain" and "--distinct". Both run `-c 4 -l 1 -u` with an upper bound of `count * 10`, plus `-n n -s 1`, and the second also passes `--distinct`. I build them in a loop over a bool so the two argument lists cannot drift apart. The title has to begin with "choice 4" to read naturally, but it also contains ", ". Either one would send it into the choice-3 comparison, which is wrong here: the question is what `--distinct` costs over the same draw without it. So I detect "without repeats" in the title and exclude it from `againstChoiceThree`. It then joins `verified` in using the first contestant's median as the reference, labelled "plain". Keeping the plain run first in the contestant vector is what makes index 0 the right reference.

The same title check has to go into the "before" loop. An earlier build probably lacks `--distinct` and would fail or give numbers that mean nothing. Another option was a field on `Scenario` to mark the comparison kind. That would be cleaner, but every other case here is already keyed on the title, so I follow that pattern. Someone should check that `count * 10` fits in the type `-u` accepts when `count` is large. A run should confirm two things: the new row reports its ratio against "plain" and not "choice 3", and no "before" contestant appears for it.